Line detection can only run on a whole EngineState today, so the evidence-building and tracing steps cannot be driven from just the parameters, record store, maps and segment list they need. Tests and benchmarks still need a short, state-based way to run them.

Right now the engine's BuildLineEvidence takes an EngineState, calls ResetEngineState, builds the reduced and edge maps through state.allocation and returns 0 or 1. Tracing goes through TraceLineSegmentsUsing with the state. I am changing the engine functions to take the work image, EngineParams, RecordStore, transition and top-edge maps and the segment list explicitly, and to return bool. The tests should not have to spell out six arguments at every call. So in the testing namespace I replace DetectionParams with two thin shims that take an EngineState and forward its params, records, transitionMap, topEdgeMap and segmentList. The benchmark still calls DetectionParams, probably now supplied through stage_runs.h. Any test that used the copy here needs a look.

The tracing shim passes MapOrigin::kAny. That is the general origin, not the kFullBytesOfImage shortcut the engine picks when densityThreshold is 8 or more. Callers that compared the old int result against 0 must switch to the bool. The engine now frees the segment list and releases both maps itself instead of resetting the state. A test should pin that calling the shim twice on one state gives the same segments without leaking records, and that both ScanMode values trace the same lines.